Several UI test files each carry their own small helper for finding a button by the text it shows, and every copy undoes the "&&" that Qt uses to display a literal "&". The copies have drifted apart. One looks only among a message box's buttons, one searches any widget's push buttons, and one clicks the button and records a failure. We want one shared way to find a button by its visible title, usable on message boxes and on ordinary panels. Fixing the "&&" handling in one place should fix it for every test.

In this test file, `buttonNamed` walks `box.buttons()` on a `QMessageBox`. It replaces "&&" with "&" in each button's text and returns the match cast to `QPushButton*`, or nullptr if nothing matches. Another test file has a near copy, `buttonTitled`, that searches `findChildren<QPushButton*>()` on any `QWidget`. A third has a `click` helper that loops over `box.buttons()` itself. Each copy repeats the same text-unescaping rule.

I'll put one inline `buttonTitled(const QWidget&, const QString&)` in the shared test-support header, inside `velmora::test`. It searches `findChildren<QAbstractButton*>()` and keeps the "&&"→"&" comparison. Taking a `QWidget` rather than a `QMessageBox` lets it cover message boxes and panels like the import panel. Returning `QAbstractButton*` avoids a cast, and `QTest::mouseClick` takes any widget anyway. Searching all children instead of `box.buttons()` could in principle also match a button that isn't one of the box's standard buttons. Since the titles we look for are distinctive, I accept that. The header then needs `QAbstractButton` and `QWidget` includes. `findChildren` returns buttons in child order, so the first match wins. A missing button still gives nullptr, and in this file that goes straight into `mouseClick`. That matches today's behaviour.

Here the three call sites ("Cancel", "Discard & New Project", "OK") switch to `test::buttonTitled` and the local helper goes away. The `click` helper elsewhere becomes a thin wrapper with an `ASSERT_NE`. The panel test's local copy is dropped, and its variable type changes to `QAbstractButton*`. The existing tests still exercise the "&" title, "Discard & New Project". They pin down that the shared lookup finds buttons whose text uses "&&" escaping, and that its result clicks the right button.